The phone's supported-methods list is a hand-typed string that is used only in 405 answers. It can drift from the request rules that decide what gets refused. The phone should derive that list from its method rules so that 405s, OPTIONS answers and its own requests advertise exactly what it accepts. It should also be able to reduce a given method list to the methods it supports.

Today `LinphoneRequestRules::allowedMethods` is a constexpr C string, "INVITE, ACK, CANCEL, BYE, OPTIONS, PRACK, NOTIFY, REFER, INFO, UPDATE". It is written by hand next to the table that `methodRefusal` consults, and the gate hook's `refuse` passes it to `belle_sip_header_allow_create` for a 405. Nothing ties the string to the table. If a method is added to the table or refused in it, the Allow header quietly lies. I want the list computed from the table itself: every method there except those refused with 405, returned as a QByteArray. Call sites then take `.constData()`, as `refuse` then must. A second helper, `allowedOf`, filters a comma-separated list down to the methods the phone accepts, keeping the order of the input. It probably serves answers that echo or narrow a peer's Allow, such as the front door's OPTIONS answer, which now needs the same list.

Edge cases for `allowedOf` include whitespace around commas, unknown methods like MESSAGE, and an input where nothing matches. A test should check, ignoring order, that both the 405 and the answer to an OPTIONS ping carry exactly one Allow header whose methods match the expected set of ten.